When the per-user settings file is not a registry export at all, the window today only shows an error box once it is up, and the first-run setup may still proceed and save over it. The player should instead be asked one question that names the file, the line and the problem. Answering no should leave the file untouched, with nothing saved and no setup opened over it. Answering yes should keep the damaged file under a name of its own and start with fresh settings.

Right now FormCreate queues an error box with session_.loadNotices() after filling the lists, and FirstTimeSetup runs separately on show. Nothing connects the two, so the setup's immediate save can follow the notice. Nothing stops it writing over a file we could not read. A damaged file also needs a decision from the player, not just a notice. The session now reports it through damaged(), DamagedQuestion(), SetDamagedAside() and KeepDamaged(). loadNotices() no longer carries this case. TakeFirstSetup() refuses while the damaged file is kept. I'm moving all the boxes into FirstTimeSetup so they come one at a time after the window is up: first the damaged question, then the other load notices, then the first-time setup. I'm dropping the queued invoke from FormCreate.

FirstTimeSetup may be reached more than once, so a setupDone_ guard keeps the question from repeating. On yes, if the file is moved aside, the session has reloaded fresh settings. So I refresh btnCancel_'s enabled state from firstRun(), plus the character lists and statistics. If the move fails, I tell the player to check folder permissions and fall back to keeping the file. The test should pin down both paths. On no there is exactly one message naming the file, line 1 and the question, no dialog opens, and the file text is unchanged. On yes a damaged-* copy holds the old text and fresh settings are saved.